The desktop test sources have drifted from the project's formatting rules. Access specifiers sit flush against the class margin. Calls that take multi-line SQL strings wrap their arguments in several different styles. Some lines run past the limit, while others wrap early where everything would fit. The prepare-job threading tests show all of this. Each unrelated edit then produces whitespace noise in review, and any formatting check flags these files. I want these tests brought in line with the configured style, with no change at all to what the tests do or assert.

The threaded prepare-job tests work, but their layout does not match the rest of the code base. The fixture classes `prepare_job_threaded` and `prepare_media_threaded` put `protected:` at column zero, where the configured style indents it by two spaces. The helpers `add_clip` and `pending_count` pass concatenated SQL literals to `exec` and `scalar` with the first fragment on the call line and the rest aligned under the open parenthesis. The two-project cache test inserts a second track and its clips the same way. Some table rows in `unreadable_files_stay_pending` wrap early. The `o.analyse` lambda signature in the progress test runs past the line limit.

The cause is that these files were probably written or edited without the formatter being run. Nothing is wrong with their behaviour. The fix is to apply the project's formatting to them as it stands, not to invent a local style. The neighbouring test files for the database open and migration path, `app_state`, and `db_write` have the same drift, so they should get the same treatment at the same time. That way no later change to those files carries reformatting along with its real edit.

I am not rewriting the SQL to fit differently, for example by joining the literals into one long string or pulling them into named constants. Doing that would change the text under test and mix refactoring into what should be a pure layout pass. The adjacent string literals stay exactly as they are. Only the line breaks around them move: the first fragment goes onto its own line, indented under the call, and the bound arguments follow on the last line. The brace-initialised `Case` rows and the `media()` return list get re-packed up to the line limit, and the over-long lambda parameter list gets split. Nothing else is touched.

The edge cases are about keeping behaviour identical. Adjacent string literals concatenate at compile time whatever whitespace sits between them, so moving the break cannot change the SQL. I still need to check that no space or comma inside a literal shifts, and that the argument order for `?1` to `?4` is unchanged. The same goes for the `Case` tables: re-packing a row must keep every field in its position. For example, "1", "unsynced", 1 must still line up with the expected count, status and warnings. Trailing comments in the `app_state` case table only re-align, and an extra blank line in the database test file's namespace block goes away. None of that affects the build.

Beyond these test files, nothing in production code needs to change. If the formatter configuration itself was adjusted to get this result, that would be a separate decision. Here I am only bringing the sources into line with the rules the project already applies, and I should check that the formatter is pinned to a version that yields this exact output, so it does not flip back.

No new test is needed, because behaviour does not change. What must hold is that the suites compile and every existing case in `prepare_job_threaded`, `prepare_media_threaded`, `app_state`, `db_write` and the database open tests still passes with the same expectations. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion for this task.